When the lyrics index cannot write everything it finds, for example because the disk is full, that message lands in the same slot as "index unavailable". The UI then cannot tell a usable but incomplete index from a broken one. Damage can also trigger overlapping rebuilds, and state can flip to Ready while a rebuild is still running. Searches should stay usable and the state should stay honest. The UI also needs to learn when a large pass has finished merging the index.

Today the writeFailed handler stores its message in `reason`, which is the text behind `unavailableReason()`. A full disk therefore looks like an unavailable index, even though the reader is open and searches work. I'll keep it in a separate `writeProblem` exposed through `problem()`. It gets cleared when setCachePath or resync starts a fresh pass, because that pass may succeed. There are two problems around damage. A second damaged signal before the worker reopens the file would queue another rebuild, which could drop a file this connection has already opened. And the synced that ends the damaged pass would set Ready or Unavailable even though the rebuild's own pass is still coming.

My fix is a `rebuildPending` flag. damaged sets it and ignores repeats. opened clears it. The synced handler skips its state change while the flag is set. resync also returns early when the reader is closed and the state is Indexing, since a pass is already on its way. I'll forward the worker's merged signal as a new `merged()` signal so the UI can stop expecting slower searches.

Tests should pin down four things. Two damaged signals should queue only one rebuild. State should stay Indexing across the intervening synced. `unavailableReason()` should stay empty after writeFailed while `problem()` carries the text. And resync should clear that text.